When a Mach-O file has several pointer or stub sections whose indirect-symbol ranges overlap, or that all claim the same range, naming imports goes over the same table entries again and again. A crafted file can make this work grow very large. The total work should stay bounded by the size of the indirect symbol table, whatever the sections claim.

In NameImports, each section record that has a recognized type gets an entry count, size divided by entrySize. Its entries are then read from index reserved1 + i. The only bound is index >= tableEntries, which caps each section on its own. Nothing stops many sections from pointing reserved1 at the same stretch, so the total work is roughly the number of sections times tableEntries. A malformed file can repeat that claim across a large number of records.

I'll keep one running budget, set to tableEntries before the loop over records, and count it down once per entry looked at. The loop breaks when the budget runs out, next to the existing index check. The decrement comes before the nameOf null check, so entries that have no name still count. A well-formed file never claims more than tableEntries entries in total, so its output should not change. In a malformed file, entries past the budget go unnamed.

This is the same approach as the relocation budget in the COFF code. The other option, tracking which indices have been seen, would cost memory and gains nothing here.

A test should build many sections that share one reserved1 range. It should check that the work stays bounded and that a normal file names every import as before.